The level detector's per-block call produces a whole buffer of dB levels. A caller that has further per-sample work driven by that level, such as the transient shaper's envelope, gain and smoothing, has to wait for the whole buffer and then make separate passes over it with scratch arrays. The detector's own smoothers are long chains of dependent operations, and the caller's work is another such chain, so they end up running one after the other. Callers should be able to receive each level as it is produced, so that their work can run alongside the detector's. The existing call must keep giving the same output.

Today `HFCFollower::nextBuffer` does everything in one non-template function. It first splits blocks longer than `_maxFrames` by calling itself recursively. Its first pass low-passes the input through `_bassLowPass`, runs the squared bass through the `_bassEnvelope` gamma envelope into `_bassFollowed`, and feeds the FFT analyzer, recording the weighted power and the sample index of each new spectrum. The second pass works out a dB level at each spectrum index from `bassScale * bassFollowed[j]` plus the spectrum power. It holds that level in between and runs it through `_outputSmoother`. Nothing outside this function can see a level until the whole buffer has been written.

I want a variant of `nextBuffer` that calls a per-sample callback with each level as soon as the smoother has produced it. That lets the caller's own dependent chain, probably the transient envelope follower on the other side, interleave with the two smoothers instead of running after them. A callback means templating the function, so the loop that emits levels has to live in the header. I don't want the FFT and bin-weighting work in the header, so I'll split it out. A private `analyse(input, frames)` takes at most `_maxFrames` samples, writes the squared low-passed bass into a renamed `_bassSquared` buffer, fills `_spectrumPower` and `_spectrumAt`, and returns the count of spectra. The header template then runs the bass envelope, the held level and the output smoother in one loop and calls `perSample(j, level)`. The existing four-argument `nextBuffer` becomes an inline forwarder with a no-op lambda, so current callers compile unchanged.

Moving the envelope out of the first pass and into the second is deliberate. Before, the envelope ran beside the spectrum work. Now the two smoothers sit side by side, next to whatever the callback does. The envelope still has to be stepped on every sample, not only at spectrum indices, because its state carries across samples. It reads `bassSquared[j]` for every j, and its value is only consumed where `at[next] == j`. The arithmetic has to match the old code exactly: the same `bassScale`, the same clamp of B to zero, the same `floorAmplitude`, the `8.685889f * lnOfFloat(...)` conversion and `_powerScale`. That is why the header now needs `<cmath>` and `mathf.h`. I'll copy `_powerScale` into a local in the template.

The recursive splitting for long blocks becomes a loop in the template. Each piece has at most `_maxFrames` samples and goes through `analyse`, then through the emitting loop, with `input` and `output` offset by `done`. One edge case matters here: the index passed to the callback. Within a piece, `at[]` indices are local to that piece, but the callback should probably receive the absolute index, `done + j`, so that callers writing into their own arrays line up. Another is `frames == 0`: the loop simply doesn't run, and the state is left untouched. `_heldLevel` and both `GammaEnv` states must still be stored back after each piece.

The destructor and `initialize` just follow the rename of the buffer. The buffer's size is unchanged, one float per frame. On the caller side, the transient design and the client will adopt the callback form. That is their own work, but it is why this split exists.

A test should pin down that the four-argument `nextBuffer` output is bit-identical to the previous implementation for the same input, including blocks longer than `maxFrames` and blocks that contain several spectra. It should also check that the callback form writes the same output and calls `perSample` exactly once per sample, in order, with the value written to `output`.